The marker-scan test table does two jobs. It checks how markers pair with their bindings, and it also re-checks text shapes that the scanner tests already own: quoted question marks, a text that starts pass-through, and a caller-given length that ends the scan early. Two columns (length and pass-through) exist only for those few rows, which makes every row wider and harder to read. When the scanner's handling of those shapes changes, two places break. The test should cover only marker counting, positions and binding pairing over whole texts.

Right now each ScanCase carries a length, where -1 means the whole text, and a pass_through flag alongside the numbers, indicators, result, marker count and positions. The loop turns the length into either the text size or the given value before calling scan_markers. It then compares the statement's pass_through against the row's flag. Only two rows use these columns in an interesting way: the " >CALL P(?)" pass-through row and "SELECT ?, ?" cut at length 9; the third shape row, "SELECT '?', ?", passes -1 and false. The other rows pass -1 and false as filler.

Those three shapes belong to the scanner's own tests. The table comment already sends "texts of every shape" there, so this test is only repeating them. I want to drop the three rows and both columns, and always pass static_cast<int64_t>(c.text.size()) as the length. The comment should then send pass-through and length to the scanner tests too. Before removing anything, I still need to confirm that those tests really cover a quoted marker, a pass-through prefix and a short length. I could keep the columns and fill them with defaults, but that keeps dead width in every row for no gain.

One check stays worth having. The setup leaves pass_through at 1, as if an earlier text had set it, and marker_count at 99. With no pass-through rows left, the assertion becomes EXPECT_EQ(r.stmt->pass_through, 0). That still proves a normal text clears the stale flag instead of inheriting it. The 99 marker_count and the 1234 position left in MarkerPositions still show that the scan replaces earlier state rather than adding to it.

The remaining rows should still fix the behaviour this test is for. Markers pair with bindings by order, not by parameter number, so numbers 1 and 3 give positions 8 and 11. Too few bindings gives kMarkersUnbound after one marker. A data-at-execution indicator on the second of three markers gives result 2, with two markers counted and the third position 0, meaning not reached. The 1-based position comparison and the message check after it stay as they are.